When a librarian request is refused because there is nowhere to put the answer, the page says "Not stored: …", for example "Not stored: selected row is outside the bank" or "Not stored: no program bank yet; Import Bank... adds one". In fact nothing was asked of the synth at all, so the word is misleading. Such refusals should read "Not requested: …" with the same reasons. Separately, "Push Current Performance to HW" sends the panel's performance but says nothing once it has gone out. It should show "Current Performance Sent!" so the user knows the push reached the unit.

Today LibrarianCanReceive asks the librarian whether the selected slot can take the kind being requested. On any answer but kStored it disarms the receivers and shows StoreRefusal(editor, can). That text is prefixed "Not stored", which is right for a store that failed but wrong here, because the request never went out. I'll have LibrarianCanReceive build the text through librarian->storeRefusal(can, "Not requested"), so the reasons stay the same and only the verb changes. When there is no librarian it shows an empty status. The sending side already takes a prefix of its own ("Not sent" in sendPatchToDeviceFromLibrarian), so this keeps the wording consistent: each path says what it did not do.

The push runs as TransferJob{0,0,0,0,false} into sendArrangementToDevice. That function builds the dump, sends it with checksumCheckAndSend, notes the result in a SendOutcome and calls outcome.finish, but it never reports success. I would rather not push a status from the menu code, because the menu returns before the job finishes and cannot know whether the send worked. Instead the job args get a sentText, and the push in BankEditPopupMenu passes "Current Performance Sent!". In sendArrangementToDevice I record whether the dump was actually sent: `sent` starts false and takes outcome.note's result on the non-librarian branch. The status is shown only if outcome.finish reports success, `sent` is true and sentText is non-empty. That way a missing coder, a store to the librarian, or a failed send all leave whatever finish showed, and other callers that leave sentText empty behave as before.

There is an edge case: if performanceDumpCoder() is null, `sent` stays false and no success text appears. That is correct. The librarian path also never shows the push text, since `sent` is only set on the device branch.

The tests in this file need their expected strings changed from "Not stored" to "Not requested". That covers the out-of-bank row, the missing performance bank, and the no-bank-at-all case. The jack-based tests and the RequestJobs bench tests expect the same text, so they change too. I'll add a test that sets kDataProcessedReady as the status first, chooses "Push Current Performance to HW", and checks two things: the line reads "Current Performance Sent!", and the simulator's ReceivedCount rose, so the message really follows a send. Starting from a known earlier status pins down that the push overwrites it rather than leaving it.